When a number format asks for thousands grouping (for example `#,##0.00`), the formatted text comes out with no separators at all: 1234567.89 shows as "1234567.89". Grouped formats should show comma separators, independent of the user's locale, so display text matches the spreadsheet format.

In `formattedNumber`, when `group` is set the code calls `QLocale::c().toString(x, 'f', decimals)`, and otherwise `QString::number`. The grouped branch is meant to add thousands separators, but I believe the C locale omits the group separator by default (`OmitGroupSeparator`). If so, both branches give the same digits and grouping is silently lost. I want to keep the C locale rather than switch to the system locale, so separators stay a comma and the decimal point stays a dot on every machine. So I take a copy of `QLocale::c()`, set its number options to `QLocale::DefaultNumberOptions`, and use that copy only in the grouped branch.

Negative values need a check. With an explicit negative section, `x` is made positive first and the sign or parentheses are added afterwards, so the grouped text must not carry its own minus. Without that section, the locale's minus should stay. A test should cover:
- 1234567.891 with `#,##0.00` giving "1,234,567.89";
- the same value with a non-grouped code giving no commas;
- values under 1000 staying unchanged;
- a negative grouped value in a parenthesised section.